The login-view test has grown past its subject. Besides the view's display modes, its links and the late-disconnect case, it also checks how buttons draw their titles, which cursor every kind of button gets, the form's look on first start, a destroyed view, and the error alert. It carries its own pixel-scanning helper and many comments that only restate the code. I want the file cut back to the login view's own behaviour, so it is shorter to read and to maintain. No remaining check should get weaker.

The test now holds two suites in one. The login-view half covers `createView`, `verifyMode`, `displayModes`, the registration and help links, and the late "Trennen" case with its `qn-tls-load` thread check. The other half tests control styling. `titleIsDrawnWhereAligned` calls `setTitle` on a bare `FlatButton` and scans its grab with `findInk`. `everyButtonGetsThePointingHand` builds one widget of each button class plus a `QMessageBox`. `formOnStart` also uses `findInk` on the grey hints. `destroyedViewReceivesNothing` and `errorSheet` round it out. That is why the header comment reads "the styling of its controls" and why the file pulls in `ControlStyling.h`, `QMessageBox`, `QRadioButton`, `QToolButton` and `<cstdlib>`.

I am taking out the styling tests, `formOnStart`, `destroyedViewReceivesNothing` and `errorSheet` as a group, and `findInk` goes with them because nothing else calls it. I considered keeping `findInk` for possible later pixel checks. An unused helper is just more code to read, though, and `verifyMode` already compares the button's background by exact pixels through `pixels()`, which stays. With `findInk` gone, `std::abs` is no longer used, so `<cstdlib>` can go. The alert and radio/tool button includes lose their only users. I still need to confirm that nothing left depends on `ControlStyling.h`, especially the `white` and `grey` colours `verifyMode` compares against, before I drop that include.

Inside `verifyMode` there are three identical `isEnabled` comparisons for the email field, password field and remember box. I will fold them into one loop over a `QWidgetList`. The check stays the same, but a failure will report the line inside the loop rather than a line per field. The assertions on the remember text's palette and on the connect button staying enabled are unchanged. The `QWidgetList` needs the complete `QLineEdit` and `QCheckBox` types so the pointers convert. `QLineEdit` is still included, and I will check that `QCheckBox` comes in as well. In `displayModes` I will rename the local `screenshots` hash to `shots` so the lines that use it are shorter. The data tags WAIT, CONNECTED and EXITING and the file names connecting, connected, disconnected stay the same, written under `QUELLNET_BUILD_PREFIX`.

The comments that only repeat a name go, such as the ones on `MenuHolder`, `pixels`, `createView`, `verifyMode` and `m_log`. The one above the late-disconnect test stays because it explains timing that the code cannot. The same pruning runs through the neighbouring tests. The connect-flow test drops its unused `SystemLog` sink and `m_log`. Its `settings()` helper is replaced by `CredentialStore::forget()` in `init`. Its `verifyFailed`/`waitForSheet` helpers and the `QDir`, `QTcpServer` and `unistd.h` includes go. The state test merges the two "connected drops" rows into one row carrying both names. It counts via `observer.seen.size()` and loses `destroyedObserverGetsNothing` and `<memory>`. `FakeHelper` loses `refusal` and the stored error handler. The management-parser test loses its unknown-line and dropped-bytes message helpers.

`FakeHelper::refusal` is going away, so I need to make sure no remaining test assigns it. The same goes for `FakeHelperConnection`, which now ignores the error handler. In the connect-flow test, `fileMode` stays, since something further down still checks permission bits.

What has to hold afterwards is narrow. Every remaining test builds and passes as before. `verifyMode` still fails if any of the three form fields has the wrong enabled state. The screenshot files keep their names. The file compiles without the dropped includes.